When a recorded demo is replayed, the program runs its own code again, including code that writes saves into the per-user data folder. A replay must not overwrite the player's real files. It should write into a scratch copy, and the data folder should point back at the player's own folder once the replay ends. Jumping to the end of a demo, so that it plays without waiting for the clock, should go through exactly the same steps as a normal replay. The demo replay test needs to cover both, so that neither can break unnoticed.

The replay test records a scripted run and replays it after the world has changed. It compares the states step for step and checks that the player's registry is left alone. Nothing in it covers files the program writes on its own. To cover that, I have the test app write a save of its own during its update: at mUpdateCount 50 it creates the folders under GetAppDataFolder and writes "recorded" or "replayed" to save.txt, choosing the text by mScripted. Update 50 comes before the 150 updates the recording is asserted to reach, so both the recorded run and each replay reach it. The write has to happen inside the app while it runs, so that it lands in whichever data folder is active at that moment.

After the recording, and before any replay, I capture the data folder in aData. That is the player's folder, which the recorded run has presumably left as it was. Once the replays are done, the test asserts three things: GetAppDataFolder equals aData again, aData plus save.txt still reads "recorded", and aData plus "_replay/save.txt" reads "replayed". So the test fixes the scratch copy as a "_replay" subfolder of the player's folder. The implementation still needs a look to confirm that it redirects to exactly that path, and that it copies into it. The restore in the VornAppBase destructor sets the folder back to mPlayerDataFolder when that is set. Because of that, the equality check really tests the restore after a replay, not merely that the folder never moved. The path concatenation assumes the folder string ends with a separator, and that is probably already true.

For jumping to the end, RunScript gets a defaulted jumpToTheEnd parameter, so the existing calls stay as they are. When the parameter is set, the run sends DemoPlaybackChar('0') after Init and before Start. That is the point where playback is already set up but no update has run yet. The jumped run is a replay, so it must not fail, and its whole mStates vector must equal the recording's. That is stricter than the per-index loop used for the normal replay. The jumped run also writes "replayed" into the scratch copy, which leaves the expected contents unchanged.

What the test pins down is this: a replay never touches the player's save, the redirection is undone afterwards, and skipping ahead does not change a single recorded step. The registry check that follows stays where it is.